When the keyboard switch dialog is confirmed with SW4 left as it was, the US layout window resets the Option and Command keys anyway. A stored table that gives the Option key another code loses that assignment. Only an actual change of SW4 should reset those keys.

Today Change_Usprefwindow lays out the window for SW3 and then always calls Dipsw4_Layoutwindow_Us with the new sw4. That call lays the Option and Command keys out for the switch state, so every confirmation of the dialog undoes whatever codes the user had put on those keys. This happens even when SW4 did not move. I need to know whether SW4 actually changed. The window itself holds that state: the Option key at position 0xE2 carries value 0xE2 unless the SW4 swap is in effect. So I take "swapped" to mean the key exists and its value differs from 0xE2. I only re-run the SW4 layout when that disagrees with sw4 != 0.

A missing Option control counts as not swapped. A user who drops a different code on Option without turning SW4 on does not read as swapped, because the key's control value is the usage it sends, not its code, so no reset is triggered when SW4 is off. A test should store a table with a new code on the Option key, reopen the switch dialog, confirm it with SW4 unchanged, and check that the code is still there.